When a port is moved and its line leaves the INDEX in the same run, the feeds get two entries for it: a removal of the old origin and the move. Readers see the port both vanish and move, which is noise and misleading. That run should give one entry, the move's, with its reason and new origin. When a moved-port page is made at the old origin, the entry should link that page, since it explains the move. This must survive being read back from the published feed and the run's record, so later runs keep the entry as it was.

Today add_entries builds the port entries first, including a "removed" one for each origin that left the INDEX. It then appends one entry per new move, "moved" when the new origin is listed and "unlisted" otherwise, and then the notes. Nothing links the two, so a port moved out of the tree in the run that sees the move shows up twice. For the move, linked_origin gives new_version, which is the new origin, and for a removal it gives nothing.

I want the move's entry to take over the removal. The move's entry carries the date, the reason and the new origin, and the removal carries none of these, so the removal is the one to drop. The port entries are ordered by origin, so while adding each new move I can binary-search them for a "removed" entry at the move's old origin. If I find one, I blank its kind, and once the notes are in I compact the array with remove_if, which keeps the order, and set entry_count from that. A blanked entry no longer matches "removed". So if two moves in one run share an old origin, only the first takes the removal, which is acceptable.

What the entry should link depends on whether a page is left at the old origin. Pointing at the old origin every time would give dead links when no page is made there. So I ask moved_readme_made(old_origin): an output root is set, README.moved loads, and the port's Makefile is gone. Only then does the entry get a new kind, "moved-here", which linked_origin resolves to e.origin rather than the new origin. It can come from either a listed or an unlisted move. Without the page, the kind stays "moved" or "unlisted", but the removal is still dropped. That check calls need_moved_template, which can run many times now. So it has to remember its result: return 1 again after a failure without reporting again, and 0 when the template is simply missing.

A later run cannot recompute whether the page existed then, so the choice has to be stored. The record format gets "moved-here" in entry_kinds, and its header comment should describe it. read_entry, reading the published feed back, now tries four readings. A move's title and content are read as "moved" as before, and also as "moved-here" when the raw entry has a link. I still need to check how the loop picks among candidate readings, probably by matching the entry against what was read. The link decides between the two readings, so that needs confirming.

Separately, I pull the test in make_feeds, a site URL and publishing generations, out into feeds_written. Page code that needs to know whether a feed.atom sits beside a page can then ask the same question. The file's top comment should say that such a port is one entry, the move's, which links the old-origin page when one is made.

Tests should pin several cases. First, a port in MOVED whose line leaves the INDEX that run, with README.moved present and no Makefile: exactly one entry, "moved-here", linking the old origin. Second, the same without the template, or with the Makefile still there: one entry, "moved" or "unlisted", linking the new port or nothing. Third, a removal with no move still gives "removed". Fourth, a published feed holding a moved-here entry reads back as moved-here, and the record round-trips the kind. Fifth, a missing or unreadable README.moved is reported at most once.